Many dialogs take margins and offsets in inches in plain text boxes. Each form converts the text to a number in its own way, so typing and error handling differ from dialog to dialog. Inch entry should behave the same everywhere, with sensible bounds on what can be typed.

Right now TPageSetupForm keeps four QLineEdit margin fields. A local marginText formats the value with QLocale::c() to 7 significant digits. marginValue parses the trimmed text, and OKButtonClick rejects text it cannot parse and negative values. Other forms have the same duplication: the statement, pledge, label, envelope and interest-print forms all hold raw QLineEdit inch fields, and a shared InchesText/TakeMargin pair does the conversion for some of them. I'd rather have one inch-editing widget, qel::ui::InchEdit, with setInches() and inches(), so formatting and parsing live in one place.

In this header I swap the forward-declared QLineEdit for a forward declaration of qel::ui::InchEdit in its namespace and retype margins_. The form then builds each field with InchLimits{0.0, 99.0, 4, 0}. Because the lower bound is zero, the separate negative check in OKButtonClick goes away; the widget's limits take over that job. The 99 upper bound only keeps any single margin from being absurd, and the room-left checks on OK still decide whether the margins fit together. setMaxLength and fontMetrics still get called on the fields, so InchEdit probably has to stay a QLineEdit underneath. A test should check that "Use defaults" sets every field to 0.5 inches and that empty or unreadable text is refused with the "not a valid margin" warning.